A file that is bind-mounted onto a place inside the walked folder is counted today as if it belonged to the walked mount, so its size ends up in the totals. Walks are meant to stay on one mount. Files bound from elsewhere should be neither counted nor blocked, just as folders on other mounts already are.

In this listing loop, readStatusAt fills st for each name. A non-folder goes straight to state_.add. The onOtherMount test runs only further down, on the folder branch, next to isTheVault and the chain check. As a result, a file that is itself the root of a bind mount gets added to the bytes. The fix is to move the onOtherMount check up beside the readStatusAt failure, so any entry on another mount is skipped before the folder/file split. Folders then only need the Vault and chain checks. onOtherMount has to become file-aware first. A differing device must not mark a file as foreign when mount ids are known and equal, because overlayfs reports a lower layer's device for its files while they sit on the overlay mount. The mount-root mark and a differing mount id still apply to files. The walker probably needs the same treatment for its "other" entries.

A test should pin down onOtherMount across directory, regular-file and symlink types. Another device with the same mount id counts as other for a folder only. A missing mount id still falls back on the device. It should also check that a real file bind mount is told apart from the tree it sits in.